The main window keeps its own copy of the open profile's state and account tree, while the controller that opens, saves and closes profiles reaches back into the window for them through a host interface. The profile's state should live in one place, owned apart from the window. The window should only follow that owner and show what it reports, so the two can no longer drift apart.

Today TFPrincipal holds the profile state itself in session_ and tree_. SessionController reaches them through the SessionHost it is given, calling host_.Session() and host_.Tree(), and it builds a ProfileStore and a HostProfileView around them. So the window is both where the data lives and how the controller gets to it. I am moving that ownership into a ProfileSession object that the window creates. The window then reaches the data only through two small accessors: Session() returns the const state and Tree() returns the tree. In this file that means the direct member reads become calls to those accessors. That covers the Modified flag passed to NodeSelected, the ProfileOpen guard and the one-node check in BVTreeClick, the header for the empty-profile page, and the path, header and tree passed to ComputeSummary. The behaviour should stay exactly as it is.

I prefer accessors over handing the window a reference to the session's fields. The session is the one that writes them, and the window only reads them and reacts to its signals: opening, nodesAboutToBeReplaced, nodesReplaced, opened, closed, modified, saved and detailsStored. There are other changes to make alongside this one. The constructor has to create the session and the recent menus, connect the signals in FollowSession, and stop setting ProfileOpen by hand. SessionController has to take its parts directly instead of a host. Tests should check that clicking the only node re-shows its page while a profile is open. They should also check that a stored-details event refreshes the summary only when the summary page is the one on view.